Several test files each keep their own private copy of the read-whole-file and write-file helpers. The copies differ: some open in text mode, one writes in binary with truncation. The tests should share one consistent, byte-exact way to read and write fixture files.

Today each test translation unit defines readFile, and some also define writeFile, inside an anonymous namespace in kp. The readers all open the std::ifstream in default text mode. One writer uses a plain std::ofstream, and another uses binary plus trunc. So a fixture's bytes can depend on which test wrote or read it, and any fix has to be repeated in every copy. The test support file already holds TempDir in kp::test, so I put one definition of each there. Both open in binary mode, and the writer truncates. I declare them in the matching header with short comments: reading gives empty content when the file cannot be read, and writing replaces the content byte for byte.

Each test file then drops its local copy and pulls the helpers in with using test::readFile and using test::writeFile. Call sites stay the same that way. The support file needs fstream and sstream for this. Any other test file with its own copy probably needs the same treatment, which is worth a search. A check should confirm that content with a carriage return or a NUL byte round-trips exactly, and that reading a missing file gives an empty string.